When TX or TXSTArt gets a count that is not a number, the command only prints its usage text and never says the count was the problem. Counts out of range get a hand-written message. A bad count should be refused with a clear diagnostic in the same form the other diagnostic commands now use.

Today tx_prepare takes the first argument and returns CMD_USAGE if it is missing or fails parse_is_integer. Otherwise it converts it with parse_integer and checks it against 1 to kMaxTxCount, printing its own "Count %s out of range" line. So there are two paths for one mistake. A word like "abc" gets only the usage text. A very large number probably passes through parse_integer's int conversion before the bounds check, so the check may not see the value that was typed. Other commands are moving to diag_number and diag_refuse, which print one shared style of message naming the command and the argument.

I will keep CMD_USAGE only for a missing count. A count that is given goes to diag_number with the "count" label and the bounds 1 and kMaxTxCount. That call rejects non-numbers and out-of-range values and prints the message itself, so I return CMD_FAIL on an empty result. Because the value is bounded by kMaxTxCount, the static_cast to int is safe. The check must still come before tx_parse and tx_build, so a refused run builds nothing. Tests should cover these cases. The counts 1 and kMaxTxCount pass. Zero, a negative count, kMaxTxCount plus one, an overlong number and a word each fail with CMD_FAIL and one diagnostic. No count at all still returns CMD_USAGE.